The lifecycle test only checks that a running SDK has at least six more threads than before it started. That lower bound passes even when extra threads leak or get spawned, so it does not really pin down the thread footprint. The test should instead expect an exact thread count: the SDK's own threads plus the core library's.

Right now the test in Lifecycle.RunningSdkSocketsInquiriesAndRelay compares CountThreads() against threads + 6 with EXPECT_GE. The six are four receive threads, the inquiry thread and the address check. A greater-or-equal check hides any surplus thread, whether it comes from a leak across rounds or from something starting twice. An exact EXPECT_EQ fixes that, but then the core library's threads have to be counted too: its asynchronous-I/O pool (two per processor and two more), a timer and a log writer. The pool depends on the machine, so I compute it at run time with sysconf(_SC_NPROCESSORS_ONLN). If sysconf returns zero or a negative value, I fall back to one CPU.

I keep the six as a named constant next to a small helper that returns 2 × cpus + 4, so the expected total reads as a sum of the two parts. The failure message should mention both the SDK's threads and the core library's. One thing still needs a look: whether the core library's threads are already running when the baseline `threads` is taken. If they are, they get counted twice. Because the check runs every round, it also pins down that threads do not pile up across restarts.